The window's level menu keeps its own copy of which levels are unlocked, stored as a tag on each menu item beside the real level progress. The two copies can drift apart, and the window tests check that tag instead of the progress itself. The game's accessor for the recorded key bytes is also called Moves(), which reads like the move counter or the "moves: N" label. I want the progress record to be the only place that knows what is unlocked, the recording accessor to say what it returns, and the progress-related code grouped together, with all behaviour unchanged.

Today TLevelFlow marks each level menu item with setData(1) or setData(0) when it creates the items, and again when a code or a win unlocks a level. ShowItemState and ChangeLevel then read that tag to choose the lock icon and tooltip and to decide whether to ask for a code, even though FProgress already answers IsUnlocked(k). The window tests follow the same path and assert LevelItemTag(Item(n)) equal to 1 or 0. So a QAction's data field acts as a second store of progress, and it only stays right because every unlock goes through a helper that updates both.

I plan to delete the tag entirely. ShowItemState computes "locked" from FProgress.IsUnlocked(Level), ChangeLevel asks FProgress directly, and after a correct code it only needs to refresh the item's icon. With no duplicate there is nothing left to keep in sync. I could instead keep the tag and add checks that it matches the progress, but that keeps the duplication that causes the problem, so I drop it. The tests stop reading the tag and ask the fixture whether a level is unlocked, through an Unlocked(n) helper on the window fixture that probably forwards to the level progress. That way the assertions check the state the game actually uses.

While I am doing this I am also renaming the game's Moves() to Recording(). Moves() returns the recording stream, with Bytes(), Size() and Position(), but reading it next to MoveCount() and the Moves() label helper in the tests is confusing, and a line like EXPECT_EQ(Moves(), "moves: 1") right beside G().Moves()->Bytes() shows how easy the two are to mix up. Every caller needs updating: the recordings save path, the collection flow's best and victory code, MouseMayPlay, RecordBest, and the game and comfort tests. The headers for RecordingFile, LevelCodes, LevelProgress and Bests move from flow/ to progress/, so the includes in this test file and its neighbours change to match.

The window tests must keep pinning the same behaviour under the new names. Before the first F5, Recording() is null, level 1 is unlocked, level 2 is locked, and arrow keys do nothing. F5 starts a recording that is reset to size 0 on restart. A win unlocks and checks level 2. After choosing levels with codes, 5 is unlocked and 6 is not. Opening a saved file gives a recording of size 2 with MoveCount 0, and new keys are appended after it. During a replay, a key the player presses overwrites the byte at the current position, leaving Position() at 2. A failed, oversized or cancelled open leaves the recording's bytes as they were.

One edge case matters here. Level 1 must show as unlocked before anything is saved, and that now depends only on what IsUnlocked(1) returns, so I have to confirm the progress reports it unlocked from a fresh start rather than relying on the menu's old initial tag. It is also worth checking that a correct code in ChangeLevel still leads straight into the level, since the later condition now reads the progress again rather than the tag that Unlock used to set.

ClickCell is in the same flow file. Its inline box-push and walk-path logic becomes a single ClickKeys call on the board, and I should make sure the mouse tests still cover pushing a box next to the player as well as walking to a cell.